Each join of a page onto the growing PDF makes pdftk copy the whole running file, so a long image-to-PDF run costs more per page as it grows. The joins should be able to hand pdftk extra environment settings, so it can consume the running file instead of copying it.

Today StartProgram spawns through posix_spawn or posix_spawnp and always passes the caller's environ unchanged, and StartHidden simply splits the command line and forwards to it. There is no way for a caller to set a variable for just one child. The assembly wants LUMADOC_PDFTK_CONSUME_FIRST=1 on the join calls only, so I add an optional list of "NAME=value" entries to both StartProgram and StartHidden, defaulting to empty. Then every existing call site keeps its current behaviour and still passes environ itself. Changing our own process environment around the spawn would leak the setting into the info call and into other threads, which is why I don't do it that way.

When extras are given, I build an envp. It keeps each environ entry whose name matches no extra entry, then appends the extras, so an extra replaces an inherited variable of the same name instead of duplicating it. The encoded byte arrays have to stay alive until the spawn finishes. An entry without '=' still needs a look, because indexOf returns -1 there. The Processes interface, its forwarding and recording implementations, and runTool also gain the parameter. A test should check that the join calls carry the variable and the info call carries none.